When the LaTeX converter runs standalone, the filter writes its intermediate MIF file next to the source document and later deletes it. That leaves stray files when a run is interrupted, takes a name in the user's directory, and breaks when the source directory can't be written to. The intermediate file should never show up in the file system, and conversion should keep working the same way.

Right now the filter opens every file through F_ChannelOpen, which calls fopen on the path it is given. Later it removes the file through F_DeleteFile. The MIF file it makes for import is therefore an ordinary named file next to the source. The fdk::Host interface is the natural hook, so I'll give it createFile and deleteFile, with defaults that return false. F_ChannelOpen should only ask the host when the mode is an exclusive create ('w' plus 'x'), because that is a file made anew for the host alone. Any other open keeps using fopen. On the StandaloneHost side, keepImportFiles(dir) switches this on. Each kept file becomes a KeptFile: the name the filter gave it, an fd for an unnamed file in dir (or the temporary directory when dir is empty), a MifChecker that the bytes pass through as they are written, the errno from the first failed write, and a closed flag. The destructor closes the fd. kept(path) looks up a file by name, so the import can find it and deleteFile can forget it.

The driver passes a directory beside the output so that copying the saved document stays within one file system. It passes an empty string when the output is stdout, under /dev or /proc, or an existing file that is not regular. Tests should pin down several things. No file with the filter's name appears beside the source or the output. An import still finds the kept file by name. A failed create gives nullptr with errno set. Opens that aren't exclusive creates still reach the disk.